Exercise layouts almost never have many sites. The generator is meant to give anywhere from 5 to 12 sites, but large layouts hardly ever come. The rule that keeps sites away from ties is far stricter than it needs to be. It rejects a layout when any site comes near the infinite line through two others, or near the circle through any three. Most of those near-ties cannot change which edges are Delaunay. Layouts should avoid only the ties that actually decide an edge, and every size from smallest to largest should turn up.

Today `nearATie` checks every pair and every third site for closeness to the whole line through the pair. For every triple it builds the circumcircle and asks whether any fourth site lies within `kTieMargin` of it. That is roughly a quartic number of tests. Each one can reject the layout, so the chance of passing collapses as the count grows. `exerciseLayout` also draws a fresh `n` on every retry. The sizes that survive therefore skew heavily toward the small end, and 12-site layouts become rare or absent. Either cause alone biases the sizes, and I want to fix both.

Most of those rejections guard against nothing. A site near the extension of a line, beyond the segment, does not make the pair's edge ambiguous. A fourth site near a circle through three others matters only when that circle decides whether some edge exists. For a pair i, j, the edge is Delaunay exactly when some circle through both is empty. I parametrise the centres along the perpendicular bisector as the midpoint plus t times the normal (y_i − y_j, x_j − x_i). Each other site k with offset d from the midpoint then has t = (|d|² − toI²) / (2·side), where side is the dot product of d with the normal. Sites with positive side bound t from one direction and sites with negative side from the other. The edge depends only on the least t among left sites and the greatest among right sites. That matches the reasoning in delaunay_proof.h, so I'll point the comment there.

So for each pair I keep the extreme left and right sites. A tie is near if the right extreme lies within `kTieMargin` of the left extreme's circle, or the left extreme lies within it of the right's circle. I measure that as the difference between the site's distance to the centre and the radius, which is i's distance to the centre. Separately, a site near the segment itself, with perpendicular distance under the margin and position along the line within `toI + kTieMargin` of the midpoint, counts as a tie. It could sit on the edge or break it.

For edge cases, a site with side exactly zero that lies off the segment gives a division by zero in t. But `side > 0` and `side < 0` are both false then, so it is never recorded. If one side has no sites at all, the circle test is skipped, because an unbounded side cannot tie. I move the draw of `n` outside the retry loop so each seed's size is fixed before placement. With the looser test, retries should now terminate reasonably even at 12 sites, though that still needs checking.

While I'm in this file, `layoutProblem` builds its message by appending trailing semicolons and then calling `pop_back`. That is fragile. If both lists were empty it would chop the colon, though the function probably returns earlier in that case. I'll join the two parts with "; " instead, which gives the same text when either or both lists are present. The header comment describing `kTieMargin` also needs rewording, since the guarantee is now about segments and the deciding circles, not lines and arbitrary circles.

The existing seeded-layouts test should go on to assert that layouts of both extreme sizes appear across the seeds: the smallest, 5, and the largest, 12. That pins down the bias fix. The test's existing checks still verify that each layout grades its own edges correctly, which guards the narrower tie test against letting a real tie through.